Floating score numbers curl from where the points were earned into the score display. They currently fly all the way to their end point and fade out there. That end point sits on the score plaque, so for the last stretch the number is drawn on top of the digits on the plaque and makes them hard to read. A number should stay on the same path but fade out as it closes in on the plaque, and be gone just before its text touches the plaque. Numbers that start already touching the plaque should keep the plain fade at the end point.

Right now FloatingScore::update moves the number along its curling path for m_flightTime, placing it at m_endX/m_endY plus m_remaining along m_angle. After that, a separate fade step lowers opacity once the clock passes the flight time. Nothing knows about the plaque, so the text's box overlaps the plaque's digits for the whole final approach. The path itself is fine. The problem is only what gets drawn at the end. I could move the end point away from the plaque, but that would bend the path and change how far each number flies. I will leave the motion alone and cap the opacity by distance instead.

I'll add stopBefore(area), called after start. It stores the rectangle and works out how much room is left before the gap closes. A gapToStopArea helper measures the distance between the plaque rectangle and the text box centred on the current point, which is half the text width and half the line height from the font, and returns 0 when they touch. The right and bottom edges are taken as right + 1 and bottom + 1. Each frame after the motion step, if stopping is on, the opacity is capped at (gap − small margin) / fadeRoom, clamped to [0, 1]. Once the cap reaches 0 the number goes inactive and returns early. fadeRoom is the room actually available, clamped between 1 and the full fade distance. That way a number that starts close still begins fully opaque. If the room is not positive at all, stopping stays off and the old end fade applies. start resets m_stopping, so reusing the object forgets the area. A null font gives a zero-size box.

The screen design gets a scorePlaque rectangle, and the classic screen should set it and call stopBefore after each start. An empty plaque probably means "don't call". Tests should check three things: opacity goes down with no change in position, the number is inactive before gapToStopArea reaches zero, and a number that starts touching the plaque keeps the plain fade.